After a power loss during a download, the partial file's record can claim more bytes than actually reached the disk. The next run then continues from an offset past data that was lost. That leaves a hole of garbage or zeros in the finished file. The record should only ever name bytes known to be on disk, so a resumed download is never silently corrupted.

Today the partial file deliberately never syncs, not even before the final rename, because a sync can stall the interface for seconds while encoders and other transfers write. writeRecord just writes the record beside the file through a temporary file and a rename. Nothing orders it against the partial file's data, so after a power loss the record can survive while the bytes it describes do not. For a single-connection transfer there are no spans, and the resume code trusts the file's size as the count of kept bytes. The file's size can also exceed what truly landed.

I'll make writeRecord sync the partial file first and write the record only if that sync succeeds, returning false otherwise. Syncing on every write would bring back the stalls, so the downloader should call this at most every RecordMs. The commit path stays unsynced, since a lost finished file is fetched again.

For the no-span case the record also needs the count of leading bytes known to be on disk. I'll add kept, with -1 meaning "not recorded", so older records still mean the file's size. On resume, the downloader takes the smaller of the size and kept. It then needs keepFirst(n) to truncate the file so the next write follows those bytes, and resume only if that works. Tests should check that kept survives a round trip through the record, that -1 falls back to the size, and that a file longer than kept resumes from kept with its tail dropped.